When the talk window opens at a stored place, it goes exactly there, even when that place no longer lies on any screen. A monitor may have been unplugged or the resolution lowered. The window can then appear wholly off screen, or with its title bar above the top edge, so the user cannot grab it to move it back. On opening, such a window should be pulled back so its title bar is within reach. A place that is already reachable should stay as it is.

Today openTalkShell shows the shell and leaves placement to fitToFrame. That takes wantedCorner and moves the frame's top-left there, with no check against the screens. Only the title bar lets a user move this window, so a stored corner off every screen, or one that puts the title bar above the available top, leaves it unreachable. The desktop shell needs the same fix with a different grab area (her outline), so I want a shared placeWithinReach helper in Reach.h, fed with availableScreenAreas(). Each shell then only says what part of itself can be grabbed.

The awkward part is timing. The frame margins are only known once the window has been mapped, and a window mapped wholly off screen may never be exposed at all, so it would never get to fitToFrame. So I check twice. Before the first show, bringWithinReach adjusts wantedCorner using the whole window as the grab area. Then, at the first framing, fitToFrame rechecks using just the title-bar strip of height frame.top(). A reachChecked flag limits this to the first showing, so that later user moves or re-openings keep their place. When no frame top is known, the whole window counts as grabbable.

The tests should cover a place far off every screen, which should end at the last position where the whole outer size fits in the primary screen's bottom-right. They should also cover a title bar 60 pixels above the top edge, which should move down to screen.top() and keep its x. Both the frame's top-left and getLocation() should report the corrected corner.